The DbUsers refusal test is a value-parameterised suite with its own fixture class and an instantiation block, all to feed five bad names through it. It costs more structure than it is worth and does not match the plain tests around it. Fold it into a single ordinary test that covers the same five names, both user commands and the same checks, so the suite stays smaller and easier to read.

Today DbUsersRefusalTest is a TestWithParam<const char*> fixture whose only job is to hold an admintest::AdminFolder. The "Names" instantiation runs BadNameIsNamedAndNothingRuns once for each of "'pd_a b'", "'pd_x;drop'", "''", "no quotes" and "' pd_p1'". Each run calls Cre_DBUser and Del_DBUser, expects an AppError numbered 1 whose description contains "is not a valid name", and then checks that onRun never fired, that no scratch file exists at ToolRun::ScratchFilePath, and that the folder log is empty. The same kind of parameterised suite is being flattened into loops elsewhere, so I will do the same here.

I make it one TEST that builds the AdminFolder and the DbUsers instance itself, then loops over the five names and, inside that, over the two member-function pointers. SCOPED_TRACE(params) stays inside the loop, so a failure still shows which name broke it. One thing changes in strength: before, each name had a fresh folder and DbUsers and the closing checks ran once per name. Now the runs count, the scratch-file check and the empty log are checked once, after all ten refusals. They are cumulative, so the assertion is no tighter: no bad name may run anything or write anything across the whole sequence. A single failing name no longer fails on its own, and the trace, which ends with the loop, does not point to it. No other code depends on the fixture class.